Job run times (next and last run) are stored as decimal text and parsed back into numbers whenever Python asks for them or a test checks them. We want them held as numbers, converted to text only where text is needed, so reads stop re-parsing strings and the values keep full range and precision.

Right now `JobRecord::last_run_at` and `next_run_at`, and `NextRun::next_run_at`, are optional strings of Unix seconds. In this file `optional_seconds` builds its Python float with `std::strtod` on that string, and `engine_info` does the same to get the whole seconds before adding the fractional part from the wall reading and the monotonic distance. Every read parses text, and the tests and fuzzers use `std::stoll`/`stoull` on it too. Holding the value as a number type (`UnixSeconds`, with a signed 128-bit `value` and a `text()` method) removes the parsing. The text stays reachable for the listing tables and for fuzzer messages.

Here both call sites become `static_cast<double>(...->value)`. Past 2^53 the double loses digits either way, which is the same as with strtod. The range matters: a largest interval added to the wall seconds goes beyond int64, so the number has to be wider than that. `text()` needs to handle negative values and values above UINT64_MAX. Tests should check that `text()` matches the old decimal strings, including at the saturated interval, and that the Python floats are unchanged.